Today the desktop program offers no way to compare an open document against the device it describes, and no way to read a device's values into a document. Users want a "compare with device" operation in the Operations menu and on the main toolbar. That way they can see which values differ and upload only the changed ones. Like other toolbar commands, it needs a recognizable icon.

The command ids, the menu entry, the toolbar slot after Upload and the handlers are being wired up elsewhere. This file maps each command id to an icon in CommandIcon. Each icon is painted with Drawn(16, …), using helpers such as Page plus hand-drawn shapes. An id with no case here would probably end up with an empty or fallback icon, which would look wrong next to Upload on toolbar 128. So cmd::CompareDevice needs its own case. ReadDevice sits only in the menu, so I'm leaving it without a drawn icon for now.

For the picture, I'm reusing Page for the document on the left. I'm drawing the device as a green rounded rectangle in the same dark outline colour that DeviceCommand uses. Below the two, a blue horizontal line with arrowheads at both ends shows the two-way comparison. Every coordinate stays within the 16-pixel canvas. A test could check that CommandIcon(cmd::CompareDevice) returns a non-null icon and that the toolbar action carries it.